Every module family repeats the same routine for talking to a remote module: retune the local module to the remote's channel and air rate, do the work, then set it back, even on failure. Each family also repeats the four address-switch set/get wrappers, and the TRM57x upgrade has its own copy of the retune code. Families should supply only what differs, and SetRecvWithSrcAddr, GetRecvWithSrcAddr, SetSendWithDestAddr and GetSendWithDestAddr should behave as they do now. A firmware upgrade transfer should also stop when another thread asks for a stop, as searches and topology already can.

Today this class has its own `withRadio`, which wraps Login, GetLogined, GetRssi and the address switches. It also has a private `setLocalRadio` that takes the channel as a two-byte span plus an air-rate byte. The LoRa family has the same kind of helper, but it takes a one-byte channel. Both families define the four public switch methods, and each one only forwards a code to a private `switchRequest`. `Upgrade` repeats the retune by hand. It compares `loc->Channel()` and `loc->AirRate()` with its own values, sends `m_image[60..61]` and `AirRate()`, and queues a restore that uses the local module's image. The XMODEM transfer gets no stop signal, so once an upgrade starts, nothing can interrupt it.

The cause is that the retune bracket lives in every family, even though the only family-specific part is how the temporary commands to the local module are encoded. I plan to move the bracket into CDevice. Each family will then describe its current radio setting as a small channel/air-rate value and implement one hook that tunes the local module to a given value. I could keep a `withRadio` in each family and just rename it, but that keeps the duplication and leaves `Upgrade` doing the comparison itself. With a shared value type that has equality, the base can decide when a retune is needed and record the restore in a TemporaryChanges. `Upgrade` can then call that same helper with `tuning()` and return 0 if it fails. TemporaryChanges moves into its own header so that both the base and the families can use it.

The switches follow the same idea. There will be one virtual that takes which switch, an optional value to write, and a place to read into. The four public names become non-virtual wrappers in CDevice, so callers keep the same names. Here the override maps the switch to `kCodeRecvWithSource` or `kCodeSendWithDest`. The write path stays `kWrite` with a 0/1 payload, and the read path stays as it is.

Encoding needs care. This family stores the channel as two bytes at `m_image[60]` (low) and `m_image[61]` (high), and the air rate at `m_image[62]`. `tuneLocal` has to split the 16-bit channel back into low then high, so the frame it sends matches what `setLocalRadio` sent before. LoRa only uses a one-byte channel, so its hook truncates. The restore must still run when the body fails, and when the first set itself fails. The old `Upgrade` queued the restore before checking `switched`, and I want the shared helper to keep that order.

Other things have to change too. The header drops `withRadio`, `setLocalRadio` and `switchRequest`, and declares `deviceType`, `tuning` and `tuneLocal` as protected overrides. IDeviceHost gains access to a stop signal, and `XmodemSend` has to accept it; I still need to check that its signature and its other callers are updated. `StopTopology` leaves CDevice, so whatever called it should use the host's stop signal instead.

Tests should pin down several things. First, the channel bytes are sent low then high. Second, no local commands go out when the tuning already matches. Third, the local module is set back after a failed body and after a failed set. Fourth, each public switch method reaches the right code with the right direction. Fifth, a stop during an upgrade ends the transfer early; the short count probably makes `upgradeTransfer` report `QVWL_ERR_COMMUNICATION`, and the data mode is still finished.